The command-line directory tool treats anything it downloads or reads as a newspapers directory. A 404 error page, or any page that is not a directory, currently makes it exit with 0 and print lines as if it had found an empty or odd directory. Both cases should fail with exit code 1, print nothing on stdout, and give a clear reason on stderr. Users and scripts then learn that the fetch failed instead of trusting bogus output.

Today, in the "not a directory" case, an HTML page handed to the tool exits 0 and prints 3 lines on stdout. Probably the parser walks whatever document it gets and prints what little it finds. An HTTP error response is probably handled the same way, so its body is parsed instead of being reported. I want two separate checks. The first is at the transfer level: a non-success HTTP status becomes a download error with the text "The server answered with HTTP status 404.". The second is after parsing: a document that is not a newspapers directory is rejected with "The received document is not a newspapers directory.". Both exit 1 and print nothing on stdout. This matches how the unreachable-server and missing-file cases already behave.

The status check probably belongs in the shared transfer layer rather than in the CLI alone. That way the GUI tab gets the same message and keeps its tree. A GUI test for that case goes in alongside this. In the CLI tests, I'll request a missing path from the dev server and check the exit code, the stderr text and that stdout is empty. I'll also update the bad-input table row.